When a run's temperatures go beyond the range a temperature-dependent correlation was fitted for, nothing tells the user: the numbers come out looking just as trustworthy as in-range ones. I want the run to say so in plain words: which property of which compound is out of range, how far below or above in kelvin, and what the correlation's valid range is in °C. The run should still proceed. Fitted property sets that declare no range should give no warnings.

A BinarySystem holds, for each compound, a table of correlations indexed by Property, and a correlation can carry T_min_K and T_max_K bounds. Nothing compares those bounds against the temperatures a run actually uses, so extrapolation goes unnoticed. I'll put the check in a small validity module that takes the system and the run's lowest and highest temperature in °C and returns a list of human-readable strings. I'm not throwing or refusing the run, because mild extrapolation is often acceptable and the user only needs to know. A correlation with no bounds, or a property slot that is empty, is skipped, so the built-in fitted ethanol–water set stays silent even for −50 to 200 °C.

The span used needs care. Liquid heat capacity feeds enthalpies referenced to 25 °C, so for that property the lower end is the minimum of the run's low end and 25 °C. The high end would only grow if the reference sat above the run, which I'll handle the same way. When a correlation is exceeded at both ends, I report both in one sentence rather than two entries. Compounds go in order, more volatile first, so the output is deterministic.

The test should pin the exact text: property name capitalised, compound name, temperatures in °C to one decimal (converted with 273.15), distances in K to one decimal, the degree sign, and the range. It should cover the 25 °C reference making a 40–60 °C run warn for water's heat capacity, and a two-sided vapour pressure warning appearing first for 20–90 °C.